The compile run and the scenario print code each keep their own private helper for deleting a file even when it is read-only. The two copies are identical, so a fix to one can easily miss the other. There should be a single shared way to force-delete a leftover error file or stale script, used by both places, so they behave the same.

In this file, an anonymous helper, removeForced, returns true at once if nothing is there (neither an existing file nor a symlink). Otherwise it adds owner write permission and calls QFile::remove. It is called from writeErrorFile before Files::replaceAtomically, from removeErrorFile, and in runList when a document fails to load, so that no older script at GetSptPath stays behind. The ScenarioPrint code holds the same function inside its anonymous namespace. I want one definition, so I am moving the closing of that namespace above removeForced to give it external linkage in ScenarioPrint. I am also declaring it in the header with a comment: it returns true when no file is left at the path.

Here I delete the local copy and qualify the three calls as ScenarioPrint::removeForced. That needs this file to include the ScenarioPrint header, which I still have to check. Behaviour should not change. A test should pin that a read-only file is removed and true is returned, that a missing path returns true, and that a dangling symlink is removed rather than skipped.